GetAdaptersAddresses leaves every adapter's DNS suffix and search list empty, and a link with a DHCP-assigned IPv4 address never reports its DHCP server. Callers that read those fields get nothing useful. They should be filled in, with GAA_FLAG_SKIP_DNS_INFO still able to suppress the DNS info.

Right now ReadAddressesRecords walks the links and marks IP_ADAPTER_DHCP_ENABLED when an IPv4 address lacks IFA_F_PERMANENT. It adds DNS servers from TDnsBook only when GAA_FLAG_SKIP_DNS_SERVER is not set. Nothing fills the suffix, the search domains or Dhcpv4Server. For the domains, I'll merge both DNS pieces into a single loop over records, so each link's resolved state is read once. Servers stay gated on SKIP_DNS_SERVER, and DomainsOf is gated on GAA_FLAG_SKIP_DNS_INFO.

For the lease server, I record the non-permanent IPv4 addresses per link position while dumping addresses. Then I consult a lease book only when a TLeaseSources pointer is passed and some link actually holds one, so the lease files aren't read otherwise. Find matches on ifindex, name and the held addresses, since a stale lease for another address shouldn't count. The parameter defaults to nullptr and GetAdaptersAddresses passes real sources. Tests should check a dynamic link gets its server, a static one doesn't, and SKIP_DNS_INFO leaves the domains empty.